Held-back modifiers are decided by the steady clock alone, so recorded input (an event file or a replay script) types different keys depending on how fast the machine delivers it. On a loaded machine a scan's Shift that arrives slowly gets typed, although the same recording delivered quickly would have kept it back. Recorded input should type the same keys however slowly it arrives, judged only by the stamps the messages carry. Live keyboards should also count a later message whose stamp is past the moment, and not wait for the clock to catch up.

Today VirtualKeyboard::Deliver hands `now` to SyncModifiers, and each held-back modifier is queued in fPending with a deadline of now plus fOptions.modifierDelay. Only that steady-clock deadline ever decides whether a lone modifier becomes a real key. A message's own `when` stamp plays no part in that decision. So a recording played on a busy machine, where the wall clock runs far ahead of the recorded stamps, lets deadlines expire between messages. A Shift that the recording shows was let go of within the delay then gets typed.

I want the decision driven by stamps. A message's source kind is already read from STRIA_SOURCE_KIND_FIELD. When it says recorded, the pending entry gets no clock deadline at all, so the deadline in Pending becomes optional. For every message, before anything else, I type the pending modifiers of that same keyboard that are not spoiled and whose own stamp lies at least modifierDelay before the new message's stamp. Live keyboards keep their clock deadline as a fallback for when no later message comes. I keep the check per keyboard so that one device's stamps never settle another device's pending modifiers. A message with no source field probably still falls under keyboard -1 for that check. The code that walks fPending on the clock has to skip entries without a deadline, which still needs a look.

The tests mark messages as recorded by wrapping each step's message maker to add the source field and the recorded kind. I need three cases. First, a recorded scan-style Shift held at stamp 100, with tens of seconds of clock passing, then a key up stamped 150 and the release at 200: nothing may be typed. Second, a recorded Control held at stamp 100 and a later message stamped 50100 on the same keyboard: +LeftControl appears at that message, and the release at 60000 gives -LeftControl. The gap between those stamps probably equals the delay, so the case also pins the inclusive edge of the comparison.

Third, a live case: a message stamped past the moment, arriving only a millisecond of clock time after the hold, types the modifier before the clock deadline would have. The existing tests for add-on input and for a key typed under a held-back modifier should keep passing unchanged.